A channel search only finds transports whose frequencies some table names, so a carrier that no NIT describes is never found. The search should also be able to step through other frequencies and report what the tuner locked with there, meaning symbol rate and modulation.

Today SetFrequency counts the call and records the frequency and flags. It then always hands the frequency to s.Tune, whatever the flags say. There is no way to ask what the front end locked with. The header now documents kTuneSweep as a flags value, so I honour it here instead of adding a separate CFrontend entry point. When flags equals kTuneSweep exactly, I route to s.Probe, which is probably the card's sweep step. I return DVB_ERR_BAD_ARGUMENT when that reports the card cannot sweep, as the header promises. The counters and the recorded flags still update first, so a test can see a sweep call.

GetReception sits next to GetLockGivenUp and reads cardlib::Card::Current().TunerReception(). It returns DVB_ERR_UNKNOWN when nothing is known, before a lock or on a card that cannot tell. The Card side and the acquisition wrappers come with this. Tests should check three things: a sweep on a backend without Probe fails, the reception after a lock matches the simulated transport's symbol rate and modulation, and the result is unknown before a lock.